Depositing splatted dots into the canvas currently skips non-drawing dots with a per-dot branch inside the main deposit loop. Whether a dot draws follows the crest pattern, which is essentially unpredictable, so the branch mispredicts often on a hot path. The deposit should no longer branch on that pattern, and the pixels written must stay exactly the same.

Right now DepositDots walks every dot up to count and skips with continue when splats.draws[i] is false. It then takes either the fast 2×2 block path or the per-pixel fallback, and max-merges splats.share[n][i] into the four pixels. The skip is a data-dependent branch. The draws pattern comes from where the crests fall, so the predictor cannot learn it. I want to split the loop. A first pass compacts the drawing indices into a local array, branch-free: always store i at drawing[n], then advance n by draws[i]. The second pass handles only those indices. I am assuming draws holds 0 or 1. It is used as a truth value today, so that needs a check, because adding a value above 1 would break the compaction. The local array is sized kEdgeSpanPixels, so count must never exceed that. I still need to confirm this at the callers and in how DotSplats is sized.

The block-versus-fallback branch stays. It depends on position, not on the crest pattern, and it mostly goes one way. The inner pixel-loop counter is renamed from n to k, because n now means the compacted count. Order is kept, and max is order-independent anyway. A test should confirm the canvas output matches the old behaviour on mixed draws patterns, including all-off, all-on, count equal to kEdgeSpanPixels, and dots at the canvas edges.